The volumetric lights test suite checks that a shadow-casting occluder darkens the medium beneath it only for a spot light, whose shadow comes from a perspective shadow map. Point and rect lights cast shadows through a different path, the lower paraboloid view, and nothing tests that their medium is shadowed correctly. The shadow test should also cover point and rect lights, at both one and four samples, with an occluder that fits their geometry. A regression in paraboloid shadowing of volumetric light would then fail a test instead of going unnoticed.

Today AnOccluderInTheConeShadowsTheMediumBelowIt builds one spot light at {20, 8, 0} with range 12 and angles 40 and 30. It places a Square of half size 0.6 at y = 5 under the light, turned so its front faces +y. It then renders at 1 and 4 samples. A CPU reference, Scattered with a lightReaches predicate that projects each point onto the occluder plane, gives the expected shadowed and unshadowed medium. The test checks that lit pixels match within 8% plus 2e-3, and that pixels where the shadow should remove over half the light come out below 0.6 of the unshadowed value. Only the spot light's perspective shadow map is exercised. The point and rect lights' paraboloid views are never tested against the medium.

I want the same check for point and rect lights, so the test becomes a loop over cases. Each case holds an FLocalLight plus the occluder height and half size. The spot keeps y = 5 and 0.6. The point and rect lights have no cone, so I give them zero angles and a larger occluder, half size 2.0 at y = 7. At one unit below the light that occluder covers a wide angle of the lower hemisphere, which leaves enough darkened pixels to pass the darkened > 10 threshold. The loop runs every case at both sample counts. It calls Start and TearDown per iteration as before, and the scoped trace names the light so failures are easy to place. The lightReaches lambda moves inside the loop and captures the current lamp and occluder values. The test name should no longer say "cone"; something like AnOccluderUnderTheLightShadowsTheMediumBelowIt fits all three lights.

The harder problem is the occluder mesh. A paraboloid shadow view warps positions non-linearly, but the rasterizer interpolates depth linearly across each triangle. With a two-triangle square, especially one this large and this close to the light, the interpolated depth can be far from the true paraboloid depth. The shadow would come out wrong because of the mesh, not because of the renderer. The natural fix is to tessellate. I add a Grid helper next to Square. It builds the same plane, x = 0 facing -x, split into cells × cells quads with the same winding as Square, so that the transform the test already applies still turns its front toward the light. I use 32 cells.

For the winding, index a = j*(cells+1)+i, b = a+1, c = a+cells+1, d = c+1, with triangles a,b,d and a,d,c. This has to match Square's facing, or the occluder would be culled in the shadow pass. That needs a quick check against Square. The Build call reuses the vertex format 0x7 and index flag 0x27 that the fixture's other meshes use, and I keep the mesh in Meshes so it stays alive.

Alternatives were a denser paraboloid or disabling culling. Both change the renderer to fit a test, while the limitation is inherent to paraboloid mapping and real content has to tessellate anyway. Using Grid for the spot case too is harmless, since a perspective map is exact for any planar mesh, and it keeps one code path.

The test should pin down that, for each light type and sample count, the light gets a shadow view (ShadowViewIndex not -1), and that lit regions match the reference within the existing tolerance. It should also confirm that the region behind the occluder is clearly darkened, with more than 20 lit and more than 10 darkened pixels. If the rect light's emission differs from the reference's model, the tolerance may need a look, but I expect the Scattered helper to already handle FRLT_Rect, as in the earlier glow test.